The 周波数応答 window shows only the amplitude and phase of the forced response, with a one-line read-out of ω, X, φ, X·k/F and the resonance peak. It leaves out quantities the analysis is meant to teach. It has no half-power band: no ω1, ω2, Δω or quality factor Q. It has no force transmissibility TR and no mean input power. It also has no dimensionless view against ω/ωn that compares the record with a family of damping ratios.

I want these added to the window and to its read-out, so the user can read bandwidth, isolation and power straight off the chart. The new values must agree with the exact response, including when damping is heavy.

Today `frequencyCurves` samples X(ω) and φ(ω) and builds a read-out. That read-out ends either with the resonance peak (共振 ωr, Xmax) or with 共振ピークなし. The existing test for the no-peak case relies on the read-out ending in that phrase. The window pairs an amplitude chart with a phase chart and has a single 対数目盛 checkbox. Nothing in it reports how sharp the peak is, how much force reaches the wall, or where the power input is largest.

The half-power band is the core of the work, and it has a trap. ω2 always exists whenever there is a peak. ω1, however, exists only if X(0) = F/k lies below Xmax/√2. For moderate damping the curve on the left of the peak never falls to that level. For example, c = 16 on m = 2, k = 200 gives ζ = 0.4 and Q = 1.25, but no lower crossing. So ω1 has to be optional, and the read-out must say 下側の半値点なし instead of printing a number that is not real.

I want the exact roots of X = Xmax/√2, not the small-ζ shortcut ω1,2 ≈ ωn(1 ∓ ζ). That shortcut goes visibly wrong at exactly the damping levels where the missing-ω1 case appears. Q stays 1/(2ζ), though. Once there is no peak (ζ ≥ 1/√2) there is also no band. The second read-out line then carries only TR, so the no-peak test should look for "  共振ピークなし\nTR=" rather than for a fixed ending.

Transmissibility is a function of r and ζ alone, so TR(√2, ζ) = 1 for every ζ. Below that ratio it is above 1, and above it, below 1. I want a test that also derives TR from the forces themselves: X·|k + icω|/F at ζ = 0.1, r = 2. That ties the formula to the physics and not just to itself. For an undamped system TR blows up at resonance, so the curve needs a capped axis. The axis top is at most 10 plus a margin, and the marker stays inside it.

Mean input power peaks at ωn, not at ωr, and its maximum is F²/(2c). I plan to plot it as a ratio, (cω)²/((k − mω²)² + (cω)²). When there is no damping at resonance that expression is non-finite, and it should read as 1.

The dimensionless view can reuse the same sampling on a unit record: m = k = F = 1 with the same ζ, driven at r. In that record the amplitude becomes X·k/F against r. The family is ζ = 0.05, 0.1, 0.2, 0.5, 1. Each curve gets a label at its peak 1/(2ζ√(1−ζ²)), or at r = 1 (value 0.5 for ζ = 1) when it has no peak. The amplitude axis has to widen to hold the tallest family member.

The tests should pin down several things. The half-power points must match a bisection root of X = level to about 1e-9·ωn. ω1 must be present exactly when X(0) < level. The narrow-band width must be 2ζωn and the product ω1·ω2 must be ωn²(1 − 4ζ²). There must be no band at ζ = 0.71. Mean power must peak at ωn with its analytic height. In the normalised view, wmax must be 3 and each point must agree with the dimensional curve.

Beyond the analysis, the window itself needs transmissibility and power charts, a 無次元表示 checkbox, and a header for the new result fields. The full read-out strings, including the second line with Q, ω1, ω2, Δω and TR, should be fixed in the table test.